The stretched underlined blank test in the page renderer tests sits after the closing brace of the namespace that wraps the other tests, so it is the only one left outside it. Its comment also promises a tighter bound on drawn blanks than the test checks. Both should be brought in line.

The file closes its namespace right after the RulesAndFrame test. StretchedUnderlinedBlankIsDrawnOverTheVisiblePartOnly comes after that brace, so it is defined outside the namespace the earlier tests share, unlike its neighbours. The fix is to move the closing brace to the end of the file, after this test. Any helpers the test uses are probably declared inside the namespace, and that is worth a check while moving it. There is nothing else to change. The test still loads the same fixture and makes the same assertions.

The comment says that no more blanks are drawn than the page has pixels across. But the assertion is EXPECT_LT(blanks, 20 * image.width()), so the test allows fewer than twenty blanks per pixel of width. I am rewording the comment to say "a few blanks at most for each pixel across" so it matches what the test pins down. I am not tightening the assertion to fit the old wording, because that would be a behaviour claim about the renderer that I have not verified.